When the main window checks the book or draws its map, it opens the file on its own, parses the XML and builds its own model. The entry dialog and the command-line checker each read books their own way. As a result the same book can be accepted in one place and refused in another, and the error text differs from place to place. The check and map commands should read the book the same way the rest of the program does. They should refuse what it refuses. When a book does not exist yet, they should say plainly that it has no entries yet rather than report a generic open failure.

Today `MainWindow::readBookModel` opens `book` with a bare `QFile`, calls the free `readBook` on all of its bytes, and converts the result into a `BookModel` with `buildModel`. It produces two different error messages: one when the file cannot be opened and one when the XML cannot be read. `checkBook` and `showBookMap` then pass that model to `::checkBook`, `bookDot` and `renderSvg`, and take the node count and the first node from `model.nodes` and `model.first`. This is a second reading path. It sits beside the one the project is consolidating into `BookFile` under `book/`, with the analysis moving from `check/` to `analysis/`. Because of that, it does not share limits such as the size cap or the regular-file test, and its messages do not match the ones those places give.

My plan is to make the window use the shared reader. `readBook` will take a `BookFile *`, call `open(book)`, and succeed only when `state()` is `Readable`. For every other failure I will show `file->errorString()` as it is, because `BookFile::open` already writes a full sentence that names the path. I won't wrap that text a second time. A missing file does not make `open` fail. It returns true with the state `New`. I will give that case its own message saying the book has no entries yet, because an empty error string would tell the user nothing. Keeping the gate in one helper means the check and map commands cannot drift apart.

After that, the callers use `file.book()`. The check passes it to `BookCheck::run`. The map uses `BookMap::dot`, `BookMap::renderSvg`, `read.size()` and `read.firstIndex()`. The Graphviz "node<n+1>" naming stays as it is. I need to confirm that `Book::firstIndex()` gives the same zero-based index `model.first` gave, and that `BookCheckUI` now takes a `Book`. `QFile` is no longer needed here and can be dropped. The header has to rename the declaration and probably forward-declare `BookFile`. The headers for `bookcheckui` and `bookmapui` may also need updating to use the new types.

Tests should cover three cases. For a path that does not exist, the "no entries yet" message must appear. For a directory, and for a malformed file, the `BookFile` error text must be shown and neither dialog should open. For a valid book, the map must highlight the group of the first entry, and the check dialog must report the same findings the command-line checker prints for that file.